Every subsystem of the game object (state machine, play session, background video, beatmap cache, menu music, settings and the rest) is currently reachable as a public member by anyone who includes the main game header. Outside code can reach in and change the game's insides, and the header carries far more than most callers need. The game header should offer only the game's actual interface. Tests still need to read and set those internals, for example to force a failed play or check that the video stopped, so they must keep that access through some deliberate route.

Right now the video play tests include the main game header and go straight at fields of Game: `g->bgVideo`, `g->state.gameState`, `g->play.paused`, `g->play.hp`, `g->beatmaps`, `g->Settings`. The presence, game flow and select preview tests do the same with `state`, `play`, `menu`, `prepare`, `music`, `select` and `scoreRecorder`. This only compiles because all of these are public members of Game. That is the thing I want to end: the game's parts should stop being part of what every includer of the game header sees.

I am moving the internals behind a separate header that only game code and tests include. It offers one accessor that takes a Game and returns its parts. In the tests, `g->bgVideo` becomes `Parts(*g).bgVideo` where `g` is a unique_ptr, and `g.state` becomes `Parts(g).state` where the game is a local. A plain `friend` declaration for each test fixture would also work, but it would tie the game header to every test class by name, and the list would keep growing. A single accessor declared in an internal header keeps the public header clean and makes every reach into the internals easy to find.

The real game methods stay as they are. `Draw`, `SetBeatmapInfos`, `CurrentSongTimeMS`, `Update`, `updatePresence` and `fadeToStateWithDwell` are still called directly on the game object. Whether the last two ought to be public at all is a separate question, and I am leaving it for later. Only data members move behind the accessor. That includes `Settings`, which the tests write to through `Parts(*g).Settings->BackgroundVideoPath`.

The accessor must return a mutable reference to the game's own objects, not a copy. Several tests depend on this. `Parts(*g).play.hp = 0` has to really make the play fail. `play::leavePlay(Parts(*g).play)` needs a non-const reference. `Parts(*g).beatmaps.clear()` must empty the real cache. The pointer from `Parts(*g).bgVideo.Player()` is held across many frames in the pause test, and it must point at the live player. Calling `Parts(*g)` many times per statement, as in the `waitFor` lambda that checks both `bgVideo` and `play.paused`, should cost nothing and always give the same object. In the `RefusedNames` loop the order still matters: leave the play, clear `play.beatmap`, then clear the cache.

Beyond these test files, the Game class itself has to change. Its members go into a parts struct, or become private with the accessor allowed to reach them, and the game's own source files probably need updating to match. Other tests and tools that include the game header and touch members are likely to break. They need the same switch to the internal header, and that will take a search across the project. The `menu_fixture` header used by the select preview tests may also touch members and still needs a look.

No behaviour changes, so the existing assertions are the check. Video playback stops on failing and on leaving the play. The pause holds the shown frame index and resumes at `held + 1`. Refused video names and a missing ffmpeg leave the still picture in place. Presence frames are published on the listed transitions, and none on the fade from song select to prepare. The game flow runs from the menu through to results. All of these should pass unchanged through the new access path. Compiling them also proves that the internals can be reached through the internal header.